Long file addresses fail to open. A "file:" address whose path holds many percent-escapes, such as a Japanese or Chinese folder name written in UTF-8 escapes, easily runs past what the shell's open call accepts. Today every scheme address that long is handed to its scheme's registered program, which does not help for a local or network file that the shell could open directly by its path. A file address should open the path it names whenever that path fits the shell. Only addresses that still do not fit should keep today's behaviour and error.

Today `ShellExecutor::openThroughShell` checks whether the path is longer than `kLongestShellText` and has a scheme. If so, it logs that the URL is long and calls `openWebAddress`, which hands the whole address to the program registered for its scheme, or reports that nothing can carry it. For a file address that is the wrong road. The length comes from the escapes: each non-ASCII character becomes up to twelve characters of `%XX`, so sixty kanji make an address of several hundred characters. The path it names is sixty-three characters long and the open call would take it happily.

My plan is to decode the file address into a plain Windows path on this long-address branch. If the path, the parameter and the working folder pass `fitsTheShell`, I open that path through `shell_.open` with the request's parameter and directory, and log a separate line saying so. Otherwise I fall through to `openWebAddress` as before. I keep the decoding beside `schemeOf` and `handlerCommandLine` as a pure function on text. That way the routes test can pin it down without a shell. Short file addresses already work through the open call, so I leave them alone rather than rewriting every file address.

The decoder has to cover several cases. The scheme is matched without regard to case, so "FILE:" counts. The query and fragment are cut off before decoding. "///" and "//localhost/" mean a local path. Other "//host" forms become a UNC path with a leading double backslash. A single leading slash is dropped. Escapes are gathered as bytes and read as UTF-8, and forward slashes become backslashes. I return nothing in these cases: a truncated escape like "%4", a non-hex digit, an empty result, or bytes that decode to U+FFFD. Escapes in some other code page name no file we could find, so falling back to the old road is better than opening a mangled name. Characters outside the BMP pass through unescaped text unharmed via the UTF-8 round trip.

The header comment needs to describe the new function with a couple of examples. The executor change is small, and a file address that decodes but is still too long still reaches `openWebAddress`, so nothing earlier regresses.

In the executor test I add two rows to the table of long addresses. The first is a file address of sixty escaped '天', which should succeed with no error code and probably go through the open call rather than a handler. The second is a file address of six hundred plain 'a's, which still cannot fit and keeps code "206". In the routes test I check an upper-case scheme with a space escape, a kanji escape, a query and a fragment. I also check a UNC address with a supplementary-plane character, and that an incomplete UTF-8 sequence, a short escape and an https address all give nothing.

While in that test file, I also tidy the shortcut test. It uses a local anonymous struct for its cases. I switch it to a tuple with structured bindings, the way other case tables in the project loop, and add a one-line comment naming the columns. Its behaviour and expectations stay the same.